Sync between several servers misbehaves once they form anything beyond a simple pair. In a ring or a star, the same change can reach a server by two routes and be taken in twice. Changes received through the legacy change log can be offered straight back to the server that sent them. Every idle sync cycle also rereads the whole ledger, so cycles slow down as history grows. The goal is that a change reaches every server of a ring or star once, that nothing bounces back, and that an idle cycle stays cheap on a large ledger.

Today getUnsyncedFor prepares "SELECT * FROM sync_ledger ORDER BY seq ASC" and hands it to rowsNotSyncedTo, which filters on synced_to and stops at kUnsyncedBatch. When a peer already holds everything, no row qualifies, so the scan walks the entire ledger. That happens on every idle cycle. On a 100,000-entry ledger that is the whole cost of doing nothing, and it grows without bound.

I'll keep a per-device cursor in a sync_push_cursors table: the highest seq up to which every entry is known to be marked for that device. getUnsyncedFor reads from seq > cursor, decodes synced_to per row with decodeSyncedTo, and collects the rows missing the device until the batch is full. The cursor may only advance over a contiguous held prefix. So heldThrough moves only while no unsynced row has been collected yet. A held entry that sits after an unsynced one must not move it, because that unsynced entry would then be skipped forever. I write the cursor only when it actually advances, with INSERT OR REPLACE. I reset the statement first so the read is finished before the write.

I could move the cursor from markLedgerBatchSyncedTo instead. But marks arrive by seq list and may be partial or out of order, so proving a contiguous prefix there is awkward. Working it out while reading costs nothing extra. This relies on synced_to only ever gaining devices, which I should confirm. A missing cursor row means 0, so a fresh peer starts from the beginning. Once nothing in getUnsyncedFor uses rowsNotSyncedTo, I need to check whether anything else still calls it.

Duplicate delivery is being handled in ChangeApplier, which asks the ledger whether an origin change is already known. So the ledger needs originSeen and markOriginSeen over a sync_origins table keyed by device_id and origin_seq. The mark uses INSERT OR IGNORE so a repeated mark is harmless. The applier's ancestry path also wants more than the newest entry for an entity. For that I'll add getLatestLedgerEntries, returning the newest rows first with a LIMIT. For the legacy log I'll add insertReceivedChange. It stores the row under its origin device, not ours, and pre-fills synced_to with both the sender and the origin. That way getChangesSince for either device never offers the change back. Both new tables need creating in the schema setup. I also need to check that the changes table has a synced_to column, since insertChange never writes one.

Tests should pin down several things. A fully held ledger returns nothing and advances the cursor to its top. An unsynced entry stops the cursor from advancing past it, even when held entries follow. A new entry above the cursor is still returned. The batch never exceeds kUnsyncedBatch. originSeen turns true after markOriginSeen, and a second mark is tolerated. A change stored through insertReceivedChange is excluded for its sender and its origin but offered to a third device.

End to end, the figures to watch are:
- how many rounds a change takes to reach all four servers of a ring and of a star when cycles run in random order;
- how long 10,000 drafts take to reach a fresh peer;
- what an idle cycle costs with a 100,000-entry ledger.